When a main image lacks a marker a decoder needs, the repair lists it as "(Invalid File)" and writes nothing. But a file that an earlier run left under that output name stays in place, so the name can hold another photo's image. That file should go.

Separately, folders the repair makes for thumbnails, the work folder or the save folder last through a power cut only once the folder holding them is on the disk. Today that parent is never put on the disk. Both gaps can leave the user with wrong or vanished results.

In this file, recordInvalidFile counts the invalid file, sets the status and records the "(Invalid File)" result line. It then zeroes dhtOutputSize and does nothing about g.outputPath. A stale file from a previous run under that name survives. The shared results header now has an UnwrittenResult with a LacksMarker reason, meant for exactly this case. So I call recordUnwritten(g.outputPath, UnwrittenResult::Why::LacksMarker) right after recordResult. That routine probably removes the earlier file and keeps the reason if it can't. I still need to check its signature and how it reports a removal that fails.

The thumbnail folder in RepairWithEmbeddedStream is made with platform::makeFolder. That call now returns a MadeFolder carrying a FolderOrigin. The staging header is gaining its own makeFolder, which notes the parent of a folder made on this thread with the innermost live RenamedFolders record, so the parent gets flushed with the renames. I switch the call to staging::makeFolder and swap the include from platform/MakeFolder.h to engine/StagingFile.h. The failure branch stays the same: record the write failure, free the stream segments, return.

The callers in SaveRepaired and the dialogs switch the same way. Where RenamedFolders is created, it has to be created before the first makeFolder, or the parent note has no record to land in. A test should cover two things. First, a stale file under an invalid image's name is gone after a run. Second, after a run that made a new thumbnail folder, its parent is flushed, and a failed flush marks the affected saves as not saved.